Building a tool-call activity record does more work than it needs to. When the arguments arrive as JSON text, that text is parsed into a document, and then the document is walked a second time to produce the indented body shown to the user. Tool calls are frequent and their arguments are usually small objects, so we want the document and its indented text from a single read of the input. The result must match what the existing bounded parser and dumps_indented produce today, including number kinds, and every input the parser refuses must still be refused.

Today args_from_raw calls parse_json_bounded on the arguments string. tool_call_record then calls format_output_body(args), which serialises the document again. The pyfmt header also has reindent_json_text, which turns text into indented text without building a document. What is missing is one call that returns both. I am adding parse_json_indented(text, indented, indent). It returns the same optional<Json> as parse_json_bounded and writes dumps_indented(document, indent) into `indented` in the same pass. When the text is not a document, `indented` is left empty.

The implementation I am leaning toward is a small one-pass reader that handles only what it is sure nlohmann reads the same way. It builds the Json, the indented string, or both. It gives up on anything doubtful: a repeated key, an integer longer than 18 digits, a float out of range, a lone surrogate, nesting past its own depth limit of 64, and every syntax error. When it gives up, the caller takes the existing route (parse, then dump), and that route also settles what every error means. I prefer this to writing a complete second parser, which would have to copy nlohmann's rules exactly, and to leaning only on reindent_json_text, which produces no document. Keeping the fast path narrow means correctness rests on the old route wherever it is unsure. Number kinds need care. nlohmann stores a number written with a minus as signed and one without as unsigned, and anything with a fraction or exponent as float. The quick reader has to store the same kinds, or dump() and equality checks will differ.

On the caller side, args_from_raw gains an optional `indented` pointer. If the parse fails, or the result is not an object, it clears `indented` before falling back to {"raw": text}. tool_call_record then uses the indented text, cut to BODY_LIMIT, when it is non-empty, and otherwise keeps using format_output_body. Whether the two bodies truly agree on every input beyond what the tests cover is something I still need to confirm. I also want to check that format_output_body applies no extra step to objects that this shortcut would skip.

The test has to compare all three routes on the same inputs: parse_json_bounded followed by dumps_indented, the new parse_json_indented, and reindent_json_text. For each input it should check that they agree on success or failure. When parsing succeeds, it should check that the documents are equal, that dump() output matches (so unsigned, signed and float kinds line up), that the indented text equals dumps_indented, and that reindent_json_text gives the same text. When parsing fails, it should check that `indented` has been reset to empty after starting with some other content.

The inputs should cover the quick path's give-up cases, because the result there must still be correct. That means the integer limits 18446744073709551615 and -9223372036854775808 and the values just past them, overflowing and underflowing floats, keys repeated either literally or only after \u decoding, and the same key appearing in nested objects. It also needs escapes including surrogate pairs, raw UTF-8, and bare scalars with surrounding whitespace. For depth, 100 levels is deeper than the quick pass goes but should still parse, and 300 levels is past what reindent_json_text accepts and must be refused.

The refused inputs should include trailing commas, missing colons, leading zeros, incomplete numbers and literals, NaN, bad escapes, lone surrogates, control characters and invalid UTF-8 in strings, and unterminated strings. On top of that, every prefix of a larger combined document gives a wide range of cut-off inputs. Finally, a direct check on "[1, -1, 1.0]" should confirm the three number kinds one at a time.